When an INI file has comments or key lines before its first section header, saving the file after a write drops them. The same happens to a file with no section headers at all: its free text disappears once a section is written and the file is flushed. Saving should keep those leading lines, in their original order, ahead of the first section, so user notes and headers survive.

Today `AppendFromReader` only stores a line when a current section exists. Anything read before the first `[header]` is skipped. `EncodeDocument` then writes only the sections. A file starting with "before=lost" therefore comes back with its first line being "[A]". My plan is to hold those pre-header lines in a separate list on `TBigIniFile`, write them first in `EncodeDocument` with CRLF, and clear that list in `ClearSections` so a reload doesn't pile up stale text. I considered a nameless pseudo-section instead. I chose not to use one because `EraseDuplicates`, the skipping of empty sections and the blank line written after each section would all touch it, and I want these lines written exactly as read, with no blank line added before the first real header. The leading lines should still go through the same filtering, so with `FFlagFilterOutInvalid` set, lines without '=' are probably dropped there too. The lossy check should also stop output partway, the same way it does for sections.

The existing flush test needs updating. Its input gains a leading comment and "before=kept" plus a blank line. The expected output keeps those two lines in front of "[A]" without that blank line, which shows blank lines are being dropped before they are stored. I'll add a second test with a file of only a comment and free text, then write a new section. Its output should show those lines followed by "[S]", "k=v" and the trailing empty line.